The info-tip composition code currently does too much. Given only a path, it takes the request lock, builds a tag filter, opens the sidecar with a reader, and works out the file type and size from the file system, all before it formats any text. This means the text cannot be produced or tested from a reader that is already open, and the presentation layer ends up tied to file access and locking. I want the formatting to work from an opened file plus the type and size supplied by the caller. It should keep today's output and keep never throwing.

Today ComposeInfoTip(path) holds RequestLock() for its whole run. It fills a TTifTags filter from kInfoTipTags, points a TTif at SidecarFileName(path) with FullDng off, and opens it. Then it writes the summary, the lens line (or "no exif available"), the upper-cased extension without its dot, and the size from FileSizeOf, which returns 0 for a missing file. All of this sits inside a try that swallows std::exception. So the file uses code pages, paths, files and locks, and it calls TTif members GetISO and GetLensInfo. Those queries are moving out of the reader into free functions in tag_queries, next to GetTagText, which is moving the same way. The lock accessors are also leaving locks.h, because each lock is to live beside what it guards.

My plan is to split the function at its natural seam. InfoTipText(tif, type, file_size) keeps only the formatting and the try/catch. InfoTipTags() exposes the tag list as a span, so that whoever opens the reader can still filter to just those tags. I considered keeping a thin path-based wrapper here, but that would keep the lock and file includes this file is supposed to shed. The caller, probably the shell-facing request code that owns the request lock, should do the opening, the sidecar lookup, the type string and the size. FileSizeOf goes away for the same reason. Whoever replaces it must keep the 0 for a missing file and must not truncate sizes of 4 GiB and above.

The behaviour needs care in a few places. The catch has to stay, because opening no longer happens here, but GetSummary and the lens query can still throw. In that case the partial text is still the tip. The HasIFDs check decides between the summary and "no exif available". GetISO(tif) replaces tif.GetISO() both in GetSummary and in the other callers that use the ISO value.

Tests should build a TTif with no IFDs and check the exact text: "no exif available", then a blank line, "Type: X file", and a "Size: " line from FormatFileSize(0, true, ...). A second test should pass a reader with EXIF and check the labelled summary and the lens line. InfoTipTags() should match the old filter contents.